A drill always starts again at its first level, even after the user has already worked their way up by solving five tasks in a row at the first attempt. The level a drill reaches should be kept, so that the next time the drill is started it begins at that level.

Right now DrillTask takes the drill from DrillOfKind and starts at level_ 0. In Solved(), five right answers in a row raise level_ and reset rightInARow_, but nothing keeps that level, so a new DrillTask starts from zero again. I want to store the level under a key per drill when it is raised. In the constructor I read the stored levels and call SetLevel when a stored entry exists. I key the drills by a level key taken from the listed drill, not by Kind. Kind alone may not tell apart drills that share a kind; that still needs a check. I keep the key in a new member, levelKey_, next to drill_. If DrillOfKind finds nothing, levelKey_ stays empty and nothing is read.

The class comment should say that the next start begins at the reached level. A test should pin down that reaching the next level, recreating the task, and finding it at that level works. It should also check that a stored level larger than the drill's level count is handled; I expect SetLevel to clamp it, but that needs a look. While here, FitToPiano shifts each tone by the octave shift rather than rebuilding the item, because a newly drawn melody would not be the one asked. The constructor also calls IgnoreMode, since drill items belong to no mode in the mode list.